The viewer shows its own text in Japanese, but the texts that Qt supplies itself still appear in English: standard dialog buttons, file dialogs and edit context menus. Those parts should be in Japanese too, so the viewer reads as one consistent Japanese program.

Today main sets QT_QPA_PLATFORM to offscreen when a file is written, builds the QApplication, and goes straight to argument handling. Nothing ever tells Qt which language to use for its built-in strings, so they fall back to English. The project's Qt platform layer offers plat::qt::InstallJapaneseQtTexts, which presumably sets up Qt's own Japanese texts. Calling that shared helper keeps the setup in one place for any Qt program. Translating each standard string by hand in the viewer would miss every Qt dialog I don't build myself.

The call has to come right after the QApplication exists, since Qt wants an application object before it installs translations. It also has to come before the --svg, --png and --pdf branches return. Those headless paths rarely show Qt texts, so installing the texts there costs little and keeps one startup path. A test should check that a standard button, such as Cancel in QDialogButtonBox, comes out in Japanese after startup.